The benchmark's walk scene draws its own art: a sky with sun, clouds, hills and ground, and a small figure in nine walking poses. That drawing lives privately inside the benchmark's scene loader, so nothing else can reuse it. Anything else that wants a realistic walking sprite over a busy background would have to copy it and keep the copies in step. I want the walk art available as shared drawing code that other code can use. The figure should be drawable for any number of poses, not only nine. The benchmark's scenes must still render exactly as they do now, so that earlier benchmark numbers stay comparable.

Today `load_scene` in the bench namespace builds the walk scene from two local helpers. `background()` paints a `kStageW` × `kStageH` RGB32 image. It draws banded sky lines that lighten every 6 rows, a sun ellipse at (400, 24), three pairs of cloud ellipses, and a sine-edged hill starting near row 70 with a two-pixel darker rim. Below row 96 it fills a hatched brown ground. `figure(pose)` paints a 36 × 48 image filled with magenta as the key colour. It draws the legs and arms with a `limb` lambda and the shirt, head and hair as plain shapes, and the swing is `sin(pose * 2π / 9)`. The loader puts the background in slot 0 for `Scene::Walk` and `figure(i - 1)` into slots 1 to 9.

None of this can be reached from outside this file's anonymous namespace. The nine is also built into the swing formula, so a caller who wants a different cycle length cannot get one. I want the art in its own header-backed unit under an `art` namespace. It will offer `walk_background()` and `walk_figure(pose, count)`, and the count replaces the hard-coded 9 in the phase. The loader then calls `art::walk_figure(i - 1, 9)`. That keeps the bench's nine slots and makes the pose count explicit at the call site. I could have left `figure(int)` here and only exposed it through the header, but the count parameter is the reason to move it. A default argument of 9 would hide that choice, so I pass it explicitly.

Whatever else I move, the pixels must not change. The bench measures compose and export work, and the hills, clouds and hatched ground are there to give the encoders realistic content. If the shared version drifts, even by a rounding change in `std::lround` or a different pen cap, the timings stop being comparable with earlier runs. So I move the drawing code as it is: the same colours, widths, `Qt::SquareCap` pens, hip at (18, 28), and head ellipse at (18, 7). The magenta key, 255/0/255, also has to stay. The figure slots rely on that colour being transparent when composed, and the pattern set up later in `load_scene` probably assumes it too. So `kFigureKey`, `kFigureW` and `kFigureH` leave this file together with the drawing code.

The stage constants `kStageW` and `kStageH` stay here, because `gradient()`, the plain-sky branch and `win_main.resize_pixels` still use them. The background also needs its own copy of the 462 × 110 size. I need to keep the two in agreement, otherwise `set_picture` in slot 0 would no longer match the stage size. `kFrameKey` and `frame()` stay, since the frame in slot 10 is specific to the bench. The `<cmath>` include stays for now. I should check whether anything left here still needs it.

A few edge cases come with the count parameter. A pose of 0 must give zero swing for any count, which is true of the formula. The parameter order matters: the bench passes poses 0 through 8 with count 9, and that must reproduce the old sequence exactly. A count of zero would divide by zero. Callers pass positive counts, but the header should state that the count must be positive. I also need to add the new source to the build wherever the bench gets compiled.

To pin this down, a test should draw `walk_figure(p, 9)` for every p from 0 to 8 and compare it with a checksum or reference image of the current output. It should do the same for `walk_background()`. The test should also assert the figure's size, and that its corner pixel is the magenta key. That guards both the shared behaviour and the comparability of the bench.